When the report is read in slices on PostgreSQL, the slices that cover a large share of the database's slaughter lots run slower than the same rows take in the whole statement. The planner underestimates them and looks up invoices, complements and names row by row. Large slices should run about as fast as the whole statement. Small slices, and short reports, must keep their current plans and cost nothing extra.

Today every slice runs with the same planner settings as the whole statement, which only turns jit off. For a big slice, PostgreSQL estimates a few thousand lots, so it picks nested-loop index lookups where the whole statement uses hash joins. Turning nested loops off for every slice would hurt small slices, where the lookups are cheaper than reading whole tables. So I only turn it off when the slice holds at least a fifth of all lots. That rule also protects a short period in a database of many years. In this header I declare three things: a per-slice settings function taking a `large` flag, a one-row count of the lots that have an order, and a setter for that count.

The sliced reader decides whether a slice is large. It counts the lots only once, and only when a slice reaches a minimum size and the large and small settings actually differ, so SQLite and short reports never run the count. The last slice has to count only the lots the earlier slices left. A test should read the report with the minimum set to one and compare the rows against the whole statement.